Reading a large frame body is slower than it needs to be. Bodies beyond the first step are read into a buffer that only doubles, so a multi-megabyte body that is already sitting in the socket still costs a chain of reads and reallocations, one per doubling. When the stream can say how much has already arrived, a body it already holds should come in with one read. A peer's size claim on its own must still never allocate more memory than the bytes that have actually arrived.

In `FrameReader::readGrowing`, once `offset + done` reaches the capacity, the buffer is reallocated to `offset + done` plus `kReadStep` while fewer than 64 KiB have been read. After that it grows by `done`, which doubles it, and it is capped at `offset + len`. That cap on growth keeps a peer's size claim from allocating memory it never backs with bytes. The cost is that a body of a few megabytes that has fully arrived still goes through many reads, each filling just the next doubling. The reader has no idea how much is already waiting.

I plan to give `Transport` a virtual that reports how many bytes have arrived and could be read at once. It defaults to 0, for "does not tell or failed", so other transports keep today's behaviour. `TcpTransport` answers with `FIONREAD` and returns 0 if the ioctl fails or gives a negative count. The input transport used elsewhere answers with whatever remains of its input. In `readGrowing`, when the buffer has to grow, I take what has arrived. That is the bytes already placed, plus the read-ahead held in `aheadStart_`..`aheadEnd_`, plus the transport's answer. If that beats the doubling target, it becomes the target. The cap at `offset + len` still applies, and arrived bytes are by definition bytes the peer really sent, so a bare claim still costs nothing. Allocating the claimed length outright, or using a bigger fixed step, would both give up that guarantee, so neither is an option.

Asking on every growth step would cost an extra syscall each time. I skip the question when the step's read could already reach the end into the read-ahead, that is, when `want + kReadAhead` is not below `offset + len`. Once an answer fails to beat the doubling, I stop asking for the rest of that body. A body that arrives slower than it is read would otherwise pay the question on every step and gain nothing. The comments on `kReadStep` and on `readGrowing` also need to say that growth now goes to twice what was read or to what has arrived.

For the tests, the trickle transport needs three things. It needs a read counter that covers both `read` and `readvAvailable`. It needs an opt-in flag to report everything not yet read as waiting. It also needs a lower bound on its step, so that setting `minStep` equal to `maxStep` makes each read give exactly that much where there are that many bytes. The step distribution then runs from `minStep` to `maxStep` instead of from 1.

The first test writes a large message followed by a small one. It uses payloads of 70000 bytes, 1 MiB and 3 MiB plus 5, each plain and compressed. It reads them with steps of 1000 bytes and with one step as large as the whole stream. Both messages must come back byte for byte, and the next call must report a closed header. When one step covers the whole stream, I expect exactly two reads. The first is the header with the read-ahead, and the second is the rest together with the next frame. That pins down that the arrived-bytes path is actually taken.

The second test covers the bound. The header announces 50 MiB (52428800), both compressed and plain, and only 300000 bytes follow. Whether or not the transport reports waiting bytes, the read must end in `kClosedBody` and consume every byte sent. The largest read asked for must stay at or below 300000. That guards against the arrived count ever letting a claim inflate the buffer past what came.